Pickling and copying lbconf values don't always give back the value that was pickled. Records travel as their JSON text, and the text formats leave out neutral values and read them back as the reading defaults, so a field that was set explicitly to a neutral value can come back different. Profile and LtmPath also pickle through roundabout expressions that build a holder Virtual or SnatPool. I want every record, Profile and LtmPath to pickle and copy exactly: every field in full, paths with their text verbatim. A damaged or foreign pickle should fail with a clear ValueError, never a crash.

Right now `reduce_record` sends every record except Profile through `reduce_through_json`, which returns the class's `from_json` paired with the record's JSON text. Profile goes through `reduce_profile`. Its class is not bound in the module, so it pickles as `next(map(itemgetter(0), map(attrgetter("profiles"), [virtual])))` over a Virtual that holds the profile. LtmPath goes through `reduce_path`, which pickles as `getattr` of a SnatPool's `name`, because the LtmPath constructor trims while a path read from a format keeps its text verbatim. Both helpers import `builtins` on every reduce, and `reduce_profile` imports `operator` too.

The real problem is the JSON route. The text formats omit neutral values and read them back as the reader's defaults, so a round trip is not an identity whenever a stored value differs from what the reader would assume. The Profile and LtmPath workarounds only exist because nothing restores those two directly, and they carry a whole holder record along with them.

I'll use the binary state format instead. It writes every field of every record in declared order, and its header has magic, version, a kind byte and a checksum. Because the kind byte names the type, one module-level function can restore all of them. That function is `_from_state`, added through `PyModule_AddFunctions` at init. It reads the kind with `formats::state_kind`, switches over the ten `StateKind` values and calls `read_body` on what follows `kStateHeaderSize`. Profile is covered with no bound class, and an LtmPath comes back verbatim without a holder. I considered keeping per-class readers, or making the text formats write everything. Per-class readers still leave Profile unnameable. Changing the text formats would alter their output for every user.

On the writing side, I'll hand the writer a `StateBuffer` that is itself a bytes object, so the state lands in the object pickle receives and is never copied. It starts at 240 bytes and grows to the larger of double the current size or what was used plus what is needed. `take` then trims the object to the bytes actually written. `_PyBytes_Resize` frees the object and leaves MemoryError set when it fails. So I release the `Ref` before the call and re-steal it only on success, which avoids a double free, and on failure I raise the error that is already set. On the reading side, a small RAII wrapper around `PyObject_GetBuffer` with `PyBUF_SIMPLE` releases the view on every exit, including exceptions thrown from `raise` inside `guarded`. Any buffer-supporting object is accepted, not only bytes.

Errors all become ValueError prefixed with "cannot restore an lbconf value: ". That covers a bad header (from `state_kind`), a bad body (from `read_body`), and a kind that passes the header check but matches no case. `state_reader` imports `lbconf` and fetches `_from_state` on each reduce. That is probably cheap, since the module is already imported by then. The header has to drop `reduce_through_json`, `reduce_profile` and `reduce_path` and stop including the text-format header. LtmPath's `__reduce__` has to point at `reduce_record<LtmPath>`. I still need to check whether any other class refers to the removed reducers.

Tests should round-trip every type through every pickle protocol and through `copy`/`deepcopy`, and assert full field equality. They should include fields set to neutral values, which JSON used to lose, a Profile taken from a Virtual, and an LtmPath with surrounding whitespace read from a format. Large configurations should be pickled to exercise repeated growth. Truncated, bit-flipped, wrong-version and non-state inputs passed to `lbconf._from_state` should each raise ValueError, as should a valid header with an unknown kind.